Changes to rows leave no trace today: the data layer writes rows through the generic statement runner, and there is no record of who changed what, when, or what the old value was. We want every row added, changed or deleted by the program to leave a History entry, written with the change and only when the change itself is written, so an audit trail is never half-written or missing.

Apart from deleteFirstRow, the only way to write a row now is Database::exec, which runs any statement with bound values. That is too low-level for recording history. To log a change I need the row as it was before an update or delete, and the row as stored after an insert. I also need the History row written in the same transaction, so a failed change leaves no stray entry. Reading raw SQL to guess which table and row a statement touches would be fragile. So I'm giving the header three narrow writers: insertRow returns the new rowid, and updateRow and deleteRow return false when another user has already deleted the row. Each takes the table name; insertRow and updateRow also take the field names as the table spells them, and stored values. Each wraps the change and its history in one transaction.

exec stays, with a note that rows written through it carry no history, so the program's own writes need to move to the new writers. Callers of exec that write rows still need a look.

Edge cases: an update with no fields does nothing and succeeds. The History table itself is not recorded. A vanished rowid writes no history. Tests should pin these cases, check that old and new values show up only for fields that actually differ, and check that a failed change rolls back its history too.